Each single-tile redraw in the tile viewer builds a fresh colour table from the palette, which is probably wasteful when many tiles are redrawn one after another. That work should be reused, but a tile redrawn after a palette edit must still show the new colours and never stale ones.

Right now RefreshTileView builds a TilePainter from the palette and the system button face. DrawViewerTile builds another one on every call. That is correct but repeats the table-building for each tile. I plan to keep one painter on the TileView and hand it out from a single accessor. The accessor rebuilds the painter when none exists yet, when the palette's Revision() differs from the one it was built against, or when ButtonFace() has changed. That keeps both callers on the same path. Invalidating on a revision number avoids needing palette edits to notify the view. It does assume every colour setter, such as R, G and B, bumps the revision, and I should confirm that.

The risk I most need to test is the cache going stale. I fill two solid tiles, refresh the view, and redraw tile 2 so the cache holds the old table. Then I set colour 2 to 7, 8, 9 and redraw tile 2 again. Its pixel at (18, 1) must be ScreenColor(7, 8, 9). Tile 1's pixel at (1, 1), which is not redrawn, must keep Shade(1).